The tests for the game window, painter, view scaling and run timer build their expected values from the production constants: the surface size, the tick length, the split display time and the bar colour. If one of those constants drifts, the tests drift with it and still pass. I want the tests to state the concrete figures the game is meant to have, so that any change to the surface size, tick rate, split time or bar colour fails a test.

Right now these assertions compare against names like kSurfaceWidth, kSurfaceHeight, GameWindow::kTickNanoseconds, TickSchedule::kTickNanoseconds, RunTimer::kSplitShownTicks and Surface::kBarColour. That makes each test true by construction: the window "opens at the surface's own size" whatever that size is, and a split "shows for its time" whatever that time is. The fix is to write the intended values as literals. These are a 1272 by 368 surface, a tick of 15,625,000 ns (64 a second, so I note that beside it), a split shown for 192 ticks (3 s of game time, worth a comment), and an opaque bar colour of 0xFF333333. I am not adding a separate test that asserts each constant's value. Spelling the numbers out where they are used keeps each expectation readable on its own.

The derived figures need the same treatment. The 3/2 resize becomes 1908 by 552, the doubled render becomes 2544 by 736, and the level-fit ratio divides by 368.0 so it stays floating point. The level-four width, 11610 / 15 minus the frame, stays an expression because it depends on the frame at run time. In this file, three spots change: the narrowed-window surface height, the painter crop in the surface comparison, and the twenty-tick advance in the new-game test. Each should pin the literal, so a change in the game's geometry or timing shows up as a failing test instead of passing unnoticed.